The run journal is meant to survive a power loss, but each record write can still change the file's length and layout, not just its bytes. A cut write may then leave nothing readable. Records should only overwrite contents, so the last whole record can always be read back.

Today TRunJournal writes the whole script state as one record on every change and syncs the records that matter before the run goes on. The comment promises that a cut record leaves the previous one readable. But if the file can grow or shrink with each record, a power loss also touches the file's size and metadata, and that promise is weak. I am going to make the file once, at a fixed full size, so later writes only replace bytes in place. A fixed size caps the record, and the script name is the only part without a natural bound. I will store a name longer than about 4,000 bytes cut short rather than grow the file. The class comment has to say both things.

ReadRunJournal must then tell a whole record apart from padding or a torn write. Its comment should say that a file holding no whole record also gives nothing back. Tests should cover a fresh file with no record, a record cut in the middle with an older whole one still present, and a very long name that comes back cut without breaking the layout.